The scenario tests play a real mission, but they do not check three things a player would notice. Every effect texture the loading asks for should be found, with no "no texture for" or "cannot open the source" trace for an effect. The 3D sound listener should stand where the view is drawn from on every frame, including after zooming. The mission's voices, the ensign's among them, should be playable while the mission runs and gone once it quits. A regression in any of these would pass the suite today unnoticed.

The scenario fixture already drives a full mission through `PlayMission`, `Tap`, `Frames` and `FramesUntil`, with a fake clock and key codes. It can capture trace output with `vntest::TraceCapture`. So the three checks belong here, as whole-mission scenarios rather than unit tests. Each one depends on several subsystems agreeing: the effect draw list and the driver, the display camera and the sound state, the mission lifecycle and the voice loading. Some of that code probably needs work of its own alongside, for example the terrain and sky loading whose header grows a low-res flag and a per-mesh sky fit. Those other files still need a look before I rely on them.

For the effect textures I capture the trace across the whole mission play. I collect every line that says "no texture for", and every "cannot open the source" line that also mentions "effects". I limit the second kind to effects so an unrelated missing source does not make this test fail. I gather the lines into one string and expect it to be empty, so a failure prints everything that was missing at once. I also require "MISSCONT: strike team unit" in the trace. An empty missing list means nothing if the mission never got far enough to load.

For the listener I read the view from `SPW_GetVDisplay` on the mission's display and the state record from `vnSOUND_GetStateRecord`, and assert both are non-null. I tap keypad minus (74) and then keypad plus (78), and let 10 frames pass after each. The listener probably updates once per frame, so I read it only after frames have run. Then I compare `afPrevPos` with the camera's translation row, `mCamera.m[3]`, within 1e-3. Checking after both zooms matters: a listener set once at load time would match the first pose only by chance. I also require the two eye positions to be more than 1.0 apart, so the test cannot pass when the zoom keys do nothing.

For the voices I take `nVoiceType` from the mission definition and play line 62, the lieutenant-down line. While the mission runs, `vnSOUND_PlayVoice` should return 0 or more. Then I send `SGM_VN_MISSCONT_RESULT` with `VNMISSCONT_EXIT_QUIT` to the mission task, and wait up to 100 frames for `vnMISSCONT_GetTask` to become null. That wait is an ASSERT, because checking the unload means nothing if the task never ends. After that the same call must return -1, which pins down that the voices are released with the mission and are not left resident.

I name the constants next to the existing key codes: the two zoom keys and the voice line. I include the sound header for the listener and voice calls. Each test returns early on a fatal failure from `PlayMission`, like the tests before it, so one broken load does not cascade into misleading null reads.

The tests pin down observable outcomes only: no missing-effect trace, listener equal to the camera eye after each zoom, and voices available while the mission runs and gone after it quits. They leave free how the lookup, the per-frame update and the voice bank are wired internally.